Every run copies every file in the table, even when the file at the path already holds exactly the record's content. That costs time on large trees and disturbs files that did not need touching. A second problem appears when an upgrade fails partway and the older release is applied again. Configuration files that the unfinished run had already written are taken for local edits, so the new release's configuration stays in place under the old release's table.

What is wanted:
- A file that already has the record's content stays where it is, with only its mode, owner, group and time corrected where they differ.
- Content left by an unfinished run is not treated as a local change.
- Symlinks also have their time brought in line with the record.

Today `DecideFile` copies unconditionally unless the record keeps local changes. Even for such a record, it skips the copy only when the present digest differs from both the new and the old digest. If the present content already equals the new digest, it still falls through to `ActionKind::Copy`. Nothing ever compares the present content against the record to spare a copy. `DecideLink` returns "nothing to do" as soon as an existing link has the right owner, regardless of its time. The local-change test also cannot tell a user's edit from content that a failed run installed. After a failed upgrade, rolling back sees the new release's digest, which matches neither the old table's nor the record's. It then keeps that content as if the user had written it.

I am adding a `right` flag. It is true when the present digest is known and equals the record's digest, ignoring case. Requiring a non-empty digest matters: the propagator only sometimes knows a digest, and an unknown one must never count as a match. When `right` holds and a regular file stands there, the decision leaves it alone if mode, owner and mtime already match. Otherwise it asks for `SetAttributes`. There is one exception: a file that other names share is still replaced by a copy. Changing its attributes in place would change every name that shares it, and copying is what always happened to such files before. Anything that is not a regular file still gets copied. The creation-error check stays ahead of all this, as before.

For the rollback case, the situation gains a flag saying the present content is what an unfinished run was installing. When that flag is set, the local-change branch is skipped and the file is copied. The comparison against the old record's digest I leave as exact text, as it always was. Making it case-insensitive could quietly change which existing files count as locally modified. `DecideLink` gains the mtime condition, so a link with the wrong time is no longer left untouched.

The caller has to cooperate. It must now examine every file and not only kept ones, and it must supply a digest, from recorded fingerprints or by reading the file. Before copying a kept file, it must note that it is installing that content, so a later rollback can recognise it. It also has to carry out the new `SetAttributes` outcome for files, including the time. I still need to check that the executor and dry-run path handle it.

Tests should pin down these cases:
- Right content with matching attributes yields no action.
- Right content with a differing mode, owner or mtime yields `SetAttributes`.
- A shared file yields `Copy`.
- An upper-case digest matches a lower-case one.
- An empty present digest never matches.
- A kept file with a foreign digest and `installedByRun` set is copied, not kept.
- A link differing only in mtime is no longer left alone.